The front-end test fixtures for race select, car choice and career rebuild their test game folder before every test. Building the race-select folder, with eight tracks, is slow. The suites should build each folder once and share it, so they run faster and behave the same.

Today each fixture's SetUp calls FrontEndTest::SetUp, then PlatInit with the headless backend, then MakeTestGameFolder, then LoadMessageFile. TearDown calls PlatShutdown. So every test pays for a fresh folder. For RaceSelect that means making tracks 10, 12, 20, 24, 31, 67, 69 and 79 again for each test. Nothing in these tests appears to need a fresh folder: they read the message file and reset globals such as RacePhase, HumanPlayers, NetPlayerCount, TargetMoney and CarModel in TearDown.

I will move MakeTestGameFolder into a static SetUpTestSuite so it runs once per suite. The per-test LoadMessageFile and the state resets stay where they are. Because SetUpTestSuite runs before any per-test PlatInit, the platform bring-up cannot stay in each fixture. I will drop PlatInit and PlatShutdown here, and the plat_system include with them. That makes me depend on the shared FrontEndTest base, or some suite-wide setup, owning platform init, which I still need to check. It also needs a check that MakeTestGameFolder does not require the platform to be up when it is called from the static hook. I will apply the same pattern to CarChoiceStart and Career. The existing tests should still pass with the folder built only once. I should also check that no test writes to the folder and leaks that change into later tests.